The soak-test watchdog raises false alarms in two cases. The first comes when the heroine dies or the game ends while her stuck push-out flag is set. The flag then stays as it was, with nothing moving her, and the watchdog counts those frames toward a "stuck push-out" soft lock. The second comes from the birds the big bird releases. While she stays above one, it keeps diving far below the map and is reported as a runaway object, though it is harmless and is removed once she moves sideways. Both reports should stop, so the soak runs only flag real faults.

Right now `Check` bumps `stuckRun_` every frame that `Player.stuck` is true and resets it otherwise. The push-out only runs in the physics step, though. Once `StageState.playerDead` or `StageState.gameOver` is set, the flag just keeps its last value, and the run climbs to `kSoakStuckLimit` with no actual soft lock. I'll count only in frames where physics runs, meaning neither flag is set. In the other frames I'll leave `stuckRun_` as it is rather than resetting it. Resetting would also hide nothing real, but holding the value is the honest reading of "no information this frame". The `kStuck` raise still checks the held value each frame. A real streak that ends in death is therefore still caught only if it had already reached the limit. That seems fine.

For the runaway test, `RunsAway` flags any enemy beyond the map by its wake range plus 2000 px on any side. A bird of kind 75, dropped by the big bird, dives until it is level with her. It is only removed once it is 1800 px from her sideways. If she stays above it, it sinks past the bottom margin indefinitely. I'll keep the sideways test for it and skip only the vertical one, using a defaulted parameter so other callers are unchanged. Exempting the kind entirely would hide a real sideways escape. Raising the margin wouldn't help, because the dive has no bound. Non-finite coordinates still count as runaway for every kind.

A test should pin down two things. A dead or game-over heroine with `Player.stuck` set must not raise `kStuck`. A kind-75 bird far below the map must not be reported, while one far off to the side still is.